Two test files each define their own copy of the same two-episode Episodes.xml fixture. The first episode has three levels and two bonus levels. The second has one level and three bonus levels. One copy is in the app game tests and the other is in the episode progress tests. If someone edits one copy and forgets the other, the suites quietly test different episode layouts. Both suites should read the fixture from one shared place, with no change to what the tests check.

Right now both the app game tests and the episode progress tests each declare a `kEpisodes` raw string in their anonymous namespace. Each comes with the same comment, and the XML text is identical: "One" has L1–L3 and B1–B2, and "Two" has M1 plus C1–C3, where the last bonus has no number. Each fixture constructor writes that string to Settings/Episodes.xml under the temporary titles folder. The app game tests also use it in the test where the next episode cannot load. That test copies the string, inserts an extra empty `<Episode/>` before `</Episodes>`, counts the episodes, and then rewrites the file with the original text.

I want one definition in a support header next to the other test helpers such as titles_folder.h and scoped_global.h, under a name that says what it holds: `kTwoEpisodes`. Both files include it and drop their local copies and comments. I am choosing a header constant over a helper that writes the file. The third-episode test needs the raw text so it can modify it, and the two constructors differ in other ways: the app test creates the Settings directory first, while the progress test does not. A plain string constant serves every caller. The header should define it as `inline constexpr` or keep internal linkage, so that including it in several test files cannot cause duplicate-symbol trouble. It also needs to carry over the comment describing the layout.

Behaviour must not change. The XML text has to move over byte for byte, including the bonus without a number, since some tests probably depend on it. The existing tests act as the check: they should pass unchanged, including the one that inserts an episode by searching for "</Episodes>". Other test files may have their own copy of this fixture. They still need a look, but I'll only switch the ones that match exactly.